Every control's test suite (DySwitch, DyScale, DyLamp, DyLevel, DyRotary, Teskar, and others) has its own copy of the same ClassIdentity test body. Each copy fetches the CLSID, misc status, registration metadata and property-page list, then compares them one field at a time. The copies have already drifted. Some check that a second GetPropPageIDs call returns the same pointer and some do not. One also checks the about-box version string. Each control's expected identity should be stated as one readable record, and every control should get the same checks.

Today the DySwitch ClassIdentity test does everything inline. It calls control->GetClassID and compares the result with the expected GUID. It compares GetMiscStatus with 0x20191, the operable status that does not act like a label. It reads progId, userTypeNameId, toolboxBitmapId and aboutDialogId from CDySwitchCtrl::Class(). It asserts that GetPropPageIDs reports a count of 3 and checks each GUID in the list. Last, it checks that a second call returns the same pointer. The DyScale copy skips that last check. The Teskar copy adds aboutVersion. Nothing enforces consistency because each test hand-rolls the sequence.

I'll have DySwitch call a shared fixture helper, ExpectClassIdentity, with a designated-initializer struct: clsid, miscStatus, progId, userTypeNameId, toolboxBitmapId, aboutDialogId, and a pages list. The same change converts DyScale, DyLamp, DyLevel and DyRotary, and probably Teskar, whose converted form still needs a look. I prefer one data record to a macro or a per-file copy. The expected values then read as a table, and the page count falls out of the list length, so it no longer drifts from the entries. The helper needs to find the control's ControlClass itself. It probably does this through a fixture hook rather than naming CDySwitchCtrl in shared code, and I still need to confirm how.

The edge cases live inside the helper. It must use a fatal assert on the page count before indexing into the list, as the current code does. It should also include the pointer-stability check on GetPropPageIDs for every control, not just some. I'll keep the "operable: not acting like a label" comment beside miscStatus. The same shared-fixture pass replaces the hand-written about-box input queue in DyScale and DyLamp with ShowAboutBox.